When the installer runs its uninstaller and package, another program, such as an updater running for any user, can be backing up, installing over or rolling back the same driver at the same moment. The two then overwrite each other's work and can leave the driver broken. The installer should refuse to touch the driver while someone else is changing it, and report that clearly.

Today, in the command-line path of InstallSomething and in Work, the installer runs the uninstaller (when uninstallFirst or uninstallerArgv asks for it) and then the package, with nothing that coordinates with other processes. The only gate in Work is outcome.stopped. An updater owned by another user can operate on the driver at the same time, and nothing serialises the two. I want a cross-process, cross-user lock around the whole uninstaller-plus-package sequence. I'll use a shared guard from platform/driver_guard.h with a non-blocking TryTake() that returns a scoped Guard whose held() says whether it is ours. It is non-blocking because waiting indefinitely inside an installer is worse than refusing. The guard lives for the rest of the scope it is declared in, so it covers both tools and is released on every return.

In the command-line path, a refused guard calls ReportAndAbort with EBUSY, calls completed(false) if a callback was given, and returns before anything runs. In Work, I only try to take the guard when not stopped, since a stopping run starts no tools anyway. When the guard is refused, I log the message and skip starting the uninstaller. The package start, probably further down, also needs the held() condition so that the run reports as one whose tools never started. The guard header itself and its lock location still need to be written or checked. Tests should show that a held lock makes both paths start neither tool, that the failure is reported, and that the lock is released afterwards.